When a key list has several columns (lines holding TABs), a row has to hold every cell of the key line to match. Users need to name which columns of the list count, for example the names alone, so that rows still match when the other columns differ. The reorder tool takes this as --key-cells.

FilterRun builds its Matcher from m_fixlines, m_datalines and m_matchColumn. It builds it once, and in Auto mode a second time once majorityColumn picks a column. Nothing in that path carries a choice of key-list columns. So for a key line holding TABs, CellListMatcher::addKeys collects every non-empty cell, and a row must hold all of them. In the class-list test, 王五's row probably misses because one of his cells differs.

The choice now lives in RunOptions as keyCells, an ascending list counted from 1, and empty means all columns. I pass it to both Matcher constructions so the Auto rebuild keeps it. Matcher hands it to addKeys, which keeps a cell only when the list is empty or its position plus one is in the list. If no chosen cell is left, the key line is skipped. When a column is set, addKeys is not called, so keyCells has no effect there. Parsing and rejecting 0 happen in the tool. The test should check that --key-cells=2 gives 王五 his row, and that --key-cells=0 is refused with its message.